When a table has a filter set and loading a packet is refused because that filter names fields the table no longer has, the rows already read from the packet are never freed. A refused load should throw without leaking anything, and the table should stay inactive.

In `ClientDataSet::loadFromPacket`, the rows are built first. They are collected as raw `Row *` in a `std::vector`, and the auto-increment value is computed from them. Only after that is `m_filterText` parsed against `own`. When `FilterExpression::parse` throws and `adopt` is false, the `DatabaseError` is rethrown. Nothing owns the rows at that point, so they leak. The parse needs only `own` and `m_filterText`, not the rows. I can therefore move it ahead of the `RowLayout` and row reading, so a refusal happens before any row exists. I could wrap the rows in an owning container or free them in a catch block instead. Reordering is smaller and keeps the point past which "nothing can fail" simple.

One edge case needs a look. When `adopt` is true, `m_filterText` is now cleared before the rows are read. If reading the rows can still throw, the filter text would be gone after a failed load.

The test should set a filter on `FOLDER`, narrow the definition to just `NAME`, and load a packet that has rows. It should expect `DatabaseError` and an inactive table. Any leak then shows in the sanitizer build.